The audio-join test fixture points TMPDIR at its own folder by hand, and several other fixtures repeat the same code. When TMPDIR was unset, it is left set to an empty value afterwards, and hidden leftover files go unnoticed. I want one shared, correct way to do this.

Today the fixture holds a QTemporaryDir plus oldTmpDir captured with qgetenv. SetUp points TMPDIR at the folder with toUtf8, and TearDown calls qputenv with the saved value. If TMPDIR was unset, the saved value is a null QByteArray, so restoring it probably leaves TMPDIR set but empty for later tests instead of unsetting it. Also, leftovers() lists only plain files, so a hidden temporary file the code under test forgets is missed. The same pattern is copied into the other test fixtures, and the server upload fixture adds a name filter.

I'll put this into one RAII helper in the shared test utilities, next to IsolatedHome and TempSettings. Its constructor redirects TMPDIR using QFile::encodeName. Its destructor unsets TMPDIR when there was no previous value and restores it otherwise. Its leftovers() takes optional name filters and includes hidden files. In this fixture the helper replaces tmp and oldTmpDir, and the qputenv calls leave SetUp and TearDown, which still remove the error log. The other fixtures switch over the same way, and ServerUploadTest passes its "vellora_upload_*" filter. The existing leftover assertions should keep passing, so they are the check that the helper works.